The rehearsal engine tests still run against the process-wide legacy session. They reset global process state and swap the global transport in SetUp and TearDown. The tests should instead drive rehearse, probing and the identity queries through a Session the fixture owns, built over the simulator transport. The test that checks what is restored after a rehearsal should then assert that the caller's own Session comes back unchanged: its selected device, published progress and transport, along with the working directory. The rehearsal's guarantees should be stated in terms of the session it is given, not hidden globals.

Today the fixture's SetUp calls reset_process_state_for_tests and use_transport(sim_transport()), installs the default rig and probes through legacy_session(). TearDown undoes all three. Every test then passes legacy_session() to rehearse, query_mac_address, query_port_number and select_adapter. The restoration test snapshots legacy_session().devices.current, the published progress and active_transport(), and compares them after the rehearsal. So the test pins down that the process-wide state is put back, which is the old model.

The other fixtures in this move now own a Session built from a transport: the no-board test, the terminal update test, the runner test and the timing and benchmark tools. The library exports get a session lent to them. This fixture should follow the same pattern. A member `Session session_{sim_transport()}` gives each test a fresh session, so there is no global to reset and no transport to uninstall. SetUp keeps only the rig installation and the probe against session_, and TearDown shrinks to clearing the active rig. The comment about using the simulator on every platform moves to the member, because the member is where that choice is now made.

I could keep the global reset calls as a safety net. That would hide whether rehearse still reaches for legacy state. Dropping them makes the test fail if the engine secretly depends on the process-wide session. One ordering point needs checking: session_ is a member, so it is constructed before SetUp runs. Probing inside SetUp still happens after the rig is installed, which is the order that matters. Whether Session's constructor touches the rig probably needs a look, but the other fixtures rely on the same order.

The restoration test gets a new name that says the caller's session and directory stay as they were. It selects adapter 2 on session_, stores {4, 37} into session_.progress.published, and snapshots session_.devices.current and session_.transport. Afterwards it checks the device, flash_progress(session_).stage and percent, and session_.transport against those snapshots. It still checks that the flow ran in a different directory, that the directory was removed, and that the current path is back. The reported stages list stays as "9/9 - Finished", so the rehearsal's own progress must not leak into the caller's published progress.

The other tests change only in which session they pass. The clone-changes-only test still expects sector 9 as the only changed sector and the real flash untouched. The identity test queries the real MAC and port on session_ before the rehearsal and compares them with what the flow sees on its clone session, and it checks that device 0 is not open in the clone. The no-device test still expects that an empty device list yields no run, and that device 3 (which is not in the built-in rig) yields no run and a non-empty setup_error.

The header comment at the top of the file should describe the new guarantee: the caller's Session, meaning its device, progress and transport, and the working directory stay as they were. It should no longer talk about process state and the transport.